The start window, the MDI frame and the merge window are user-interface windows but sit in the data-storage layer, which then has to reach up into the shell to show the home window. They should belong to the shell, with start-window behaviour unchanged.

Today the scaling tests include store/form1.h and load store::Form1, and the start window, MDIForm1 and MERGE are all addressed through the store namespace. Form3 calls store::MDIForm1::FINESTRE_DEL_PROGETTO_CHIUSE() and loads store::MERGE. So windows live in store, and storage code probably has to know about Form3 to show it after a project opens. I move the three windows into shell. Every include and qualified name follows: the program's main, the test helper that creates a new project, and the data-hook, home-window, project-open and scaling tests. In this file only the include and the two Load<store::Form1> calls change. The calibration tests' steps and checks stay as they are.

Once the window is in shell, storage code still has to show the home window and unload the start window after a successful open. I let Form3's file register that step with store once at startup. Keeping the window in store and including shell from there would keep the upward dependency I want gone. The existing ProjectOpen checks are the test. homeShown needs Form3 loaded and visible with Form1 unloaded, and startStays needs Form1 still there with no Form3.